The account controller tests still reach the auth client through the process-wide CloudAuth::instance() singleton, and they build the FailingSignOut service without any auth client. The app is moving to one CloudAuth per provider container, and AuthService now receives its CloudAuth from the container. These tests need to follow. Each test should sign in, sign out and stub sign-out failures on the same container-owned client that the controller uses, so no state leaks between runs.

At the moment signIn() calls CloudAuth::instance().signInWithEmail. The sign-out-failure test overrides authServiceProvider with a FailingSignOut that is default-constructed. The sync test's sleep hook also calls CloudAuth::instance().signOut(). The providers now build AuthService from c.read(cloudAuthProvider), and authStateProvider listens to that same client. After the switch, the singleton is no longer the client the controller or the auth state is bound to. Signing in through it would leave the container's state signed out. AuthService also now takes a CloudAuth in its constructor, so FailingSignOut has to accept one. I'll inherit the base constructors with using AuthService::AuthService rather than write a forwarding constructor. The override lambda then passes c.read(cloudAuthProvider).

signIn() reads cloudAuthProvider from m_c. In the sleep-hook test, I take a pointer to the container's CloudAuth before installing the hook and capture that pointer. I don't call m_c inside the coroutine lambda, because capturing a pointer avoids relying on this when the hook runs. The pointer stays valid as long as the container does, which covers the whole test. The tests should still pin down the same behavior: a sign-out that fails offline is logged and keeps local notes, and signing out mid-sync stops the retry. This file probably also needs the cloud providers header included. That still needs a check.